In scripts, the `is` operator does not work: executing it throws a "TODO: DoIsType" error. The `as` operator converts an object to the target type without checking that the object really is of that class. I want `is` to return True for an object of the named class or interface (or a descendant), and False for nil. I want `as` to raise an invalid-cast error when a non-nil object is not of the target class. Without this, type tests and safe downcasts in scripts are broken.

At present DoIsType only throws Rtl::TodoError. DoAs pops the value and the target, calls TValueUtils::TypeCast, and pushes the result with the target's symbol as its ref. Nothing verifies the object's class. Both operators need the same question answered: is this value an object of that class or an ancestor? For a script object the answer comes from its script class and that class's ancestor chain; for a native object it comes from the host class. I'll put that check in one shared helper, IsInstanceOf, in its own header, so `is` and `as` cannot disagree. It returns false for nil and aborts if the target names no class or interface. DoIsType pops the left value and the target, then pushes a boolean with no ref.

In DoAs I keep the existing TypeCast. I add a throw of Rtl::EInvalidCast only when the result is a class value with a non-null object, the target symbol exists, is a zsClass, and IsInstanceOf fails. Nil therefore stays nil, and interface targets keep their current cast path rather than being rejected here. One existing protected-blocks test relies on the TODO message from ISTYPE. It needs a different way to fail, probably two POPs on an empty stack, which gives an unbalanced-stack error. New tests should cover: `is` with the exact class, an ancestor, an unrelated class and nil; `as` succeeding for a descendant; `as` raising on a wrong class; and nil passing through `as`.